In the StopBuildEndsARunningSearch test, the stat buffer used to check that the 16 GiB file really has a hole is named `status`. The name is vague and can be misread, so it should say what it holds. The test's behaviour must not change.

The test resizes the file to 16 GiB with QFile::resize and skips if that fails. It then calls ::stat on it and skips, after removing the file, when st_blocks times 512 is more than 1 << 30, meaning the file system stores the hole as real blocks. The local `struct stat` is called `status`. That word usually means an exit or job status in a test about stopping a build and search, so it reads badly. It may also shadow or clash with another `status` nearby. I still need to check for that and for any shadowing warning.

I'll rename the variable to `hole`, since all it does is tell whether the hole is sparse. A helper function for this one check would be overkill. The stat call, the 512-byte block factor, the 1 GiB limit, the removal and both skip messages stay exactly the same. So no new test is needed. The existing one should still skip on file systems that refuse the hole or fill it, and should otherwise run as before.